Reading a large PNG that will only be shown scaled down costs memory for the full-size picture first, and only then is it resized. Non-interlaced files should be able to hand their rows, as they are decoded, straight to a consumer such as a streaming resize. The full image then never has to be held, which keeps memory use low for huge pictures.

Today TPNGObject always builds the whole internal image in IHDR's PrepareImage. The IDAT decoder stores every row into it, and AssignTo copies that into a bitmap. The only per-row hook is DeepRowConverter, and it only converts 16-bit colour. I'm adding a callback on the object, asked once per file at the image data. That point comes after the palette and OnProfile, so the colour table and the profile's answer are already settled. It may return a sink that takes rows top to bottom as 24-bit BGR. Indexed pixels go through the colour table so the sink never sees palettes. Rows the data never reaches have to come through too, as an all-zero row shows, so the sink always gets every row.

Interlaced files can't stream rows in order, so they are excluded. If no sink is returned, the image must grow back to full size before decoding. I'm reusing the header's image in a one-row mode rather than adding a separate buffer type, and AssignTo must throw std::logic_error on it. The sink may throw to stop reading. Tests should cover row order and count, palette conversion, short data, interlaced files falling back, and the AssignTo refusal.